The static file server reads any regular file in the page folder into memory with no ceiling on its size, using its own stream code. It should read page files through the project's shared file-reading helper. Files over a sensible size limit should be refused as not found, so one oversized file cannot make the server load it whole.

Today static_file checks that the path is a regular file. Then it opens an ifstream in binary mode, pours rdbuf into an ostringstream and returns the string. The only failure it notices is the open. Nothing limits how much it reads, and a read error partway through goes unreported. The project already has host::read_regular_file, which takes a size ceiling and reports an error. I'd rather use that than add a size check by hand around the stream, since the check would race with the read and repeat code that already exists.

The page's largest file is the script bundle with the viewer, a few megabytes. So I'll set a constant ceiling of 64 MiB, far above that. On failure I keep returning not_found, the same as the failed open did, and the missing-page path for "/" stays as it is. The fstream and sstream includes go. The bytes get moved into the response. A test should show that a normal file is served byte for byte and that an over-limit file gets a 404.